Starting the program loads every image-format plugin on the system just to read the small LED pictures. Each plugin costs memory and start-up time for formats the window never uses. The LED pictures should load without pulling in any image plugins.

Picture caches each LED image in a static map. On a miss it builds a QImage from ":/leds/<name>.xpm" and converts it to RGB32. That constructor passes no format, so Qt's reader has to guess the format. To guess, it loads each installed image plugin and asks whether it recognises the data. XPM support is built into Qt, so none of those plugins is ever needed. I will build a QImageReader with the format given as "xpm" and turn off setAutoDetectImageFormat. The reader then goes straight to the built-in handler. Just passing a format hint to the QImage constructor probably still lets auto-detection fall back to probing, which is why I want the explicit reader. The caching and the RGB32 conversion stay as they are. A failed read still gives a null image, as it does now.

Other code probably has the same problem, for example the standard icons the style draws. The application now installs TStandardIconStyle, and that style still needs a look. The test should start a copy of the program with the offscreen platform and wait until its history database exists. It should then check that /proc/<pid>/maps lists nothing under /imageformats/. The same check can cover libQt6Charts and libQt6Network.